When the HTTP response reader reports that a new response begins, `Line()` still holds the previous line, or nothing at all, and the reader says no line was read. So the caller records nothing as the last line received for the response's first event. It should see the first line of the new response right at that step. Stepping, header accounting and the order of events must stay as they are. The accessor for "did this step produce a line" should be named to match what it now means.

Right now `Next()` finds the next line feed. If the response has not begun, it sets `FBegun`, resets `FResponse` and returns `hrBegin` without touching the line, so `FLineTaken` stays false. Only the following call runs `TakeLine`, which copies the line into `FLine` without its CR and moves `FBegin` past the LF in the same stroke. `THttpCli::HeaderStep` updates `FLastReceived` only when `LineTaken()` is true. As a result the `hrBegin` step leaves it holding whatever came before. The cause is that copying a line and consuming it are one operation.

I'll split them. `ReadLine` only fills `FLine` and sets the flag. `Next()` calls it as soon as a line feed is found, before the `hrBegin` branch, and advances `FBegin` itself only on the path that goes on to process the line. On `hrBegin` the line is visible but still held, and the next `Next()` reads the same bytes again before consuming them. `rawLen` is measured from `lineFrom` after that, so the line is counted once against `MaxHeaderBytes`. `NextLine()` reads and then advances. If no LF is found, the reader returns before reading anything, so the flag stays false on `hrNeedMore` and on the line-too-long refusal. I prefer this to consuming the line at `hrBegin` and handling it there, because that would reshape the step sequence that callers depend on.

Since "taken" no longer means consumed, I'm renaming `TakeLine`, `FLineTaken` and `LineTaken()` to read-based names. The `hrBegin` comment in the header should say that `Line()` shows the first line and that the next step takes it, and `HeaderStep` needs the new accessor name. A test should check that `Line()` right after `hrBegin` equals the first line, for example `"<html>no header"`, and that the following step still yields `hrHtmlBody` with the same body.